ZIDERUVA, the print program, ignores whatever it is given on the command line. Someone who runs it from a shell with --help or --version gets no answer, and a mistyped argument is silently ignored while the program goes on to read and deliver the print file. Its failure messages are in Catalan, but the system's reason inside them (file not found, permission denied and so on) comes out in the C library's English, and the path is dropped in raw. The program should answer --help and --version, refuse any other argument with exit code 2, and give failure reasons in the session's language.

Today main takes no arguments. It loads the session settings, builds the print file name from sessionSettings.tempDir plus zideruva.tmp, and reads it with a cap of 256 MiB. When the read fails it reports "No es pot llegir el fitxer d'impressió" followed by the name and std::strerror(errno). In deliver, failures for text and PDF output concatenate choice.target directly into the message. So a Catalan sentence ends in an English system text, and arguments never reach the program at all.

For arguments I give main argc and argv. If there is anything past the program name, I hand it to the shared answerProgramArguments together with buildVersionText("ZIDERUVA") and return its result without touching the print file. The check comes after loadSessionSettings and not before it, because the help text should be in the session's language and that language comes from the settings. Doing the parse here in ZIDERUVA would duplicate what the other programs share, so I keep it in the common helper.

For the reasons, every std::strerror in the print path becomes systemReason. That covers the file read here, the text and PDF writers, the print file state, and the program's start failure in the module that hands the listing over. That function translates the errors an operator actually meets into the session language, in code page 850, and falls back to the system text for anything else. I also pass paths through shownPath so they display consistently with the rest of the messages. After that, <cstring> is no longer needed here, and I need <vector> for building the argument list.

Tests should pin down several things. One is the translated texts for each language, checked by converting the CP850 output to UTF-8 so that a wrong byte shows up as a wrong letter. Another is that an unset language falls back to Catalan, and so does a language code with no translations. Errors such as EINTR or 0 should keep strerror's text. Finally, running ZIDERUVA from a shell with --help, --version or an unknown argument should give the expected output and exit code (2 for unknown), with the session's language coming from a KIVTMP directory, and without touching the terminal.